Calls to runCollected are hard to read and easy to get wrong. Every caller has to spell out the deadline and the watched connection positionally, even when it wants neither, so most calls end in a bare "std::nullopt, std::nullopt". Setting the output cap forces an empty sink to be passed in front of it. Callers should be able to name only the options they use and leave the rest out. Separately, the process tests and the quoting tests each keep their own list of awkward command-line arguments. The process tests' list is shorter and missing several of the quoting tests' cases. Both suites should exercise the same full set.

runCollected takes seven parameters today: exe, args, an optional deadline, an optional watch socket, a sink, maxOutput and pathVar. Only the last three have defaults. So a plain "run it and give me the output" call has to write std::nullopt twice. In the process tests, a test that only wants a 1000-byte cap has to write std::nullopt, std::nullopt, {}, 1000. Positional optionals like these are hard to read, and a deadline and a socket could easily be transposed without anyone noticing.

My plan is to gather everything after args into a single options struct, collectOptions, passed by const reference and defaulting to {}. It holds a deadline, a watch, a sink, maxOutput defaulting to SIZE_MAX, and pathVar. Callers then use designated initializers, for example {.deadline = ...} or {.maxOutput = 1000}. The zero-option calls collapse to runCollected(exe, args). I considered adding overloads, or defaulting deadline and watch to nullopt in place. Defaults alone would still force a caller who wants only maxOutput to spell out every earlier parameter, and overloads multiply signatures. A struct of named fields scales better. Each field's meaning also moves into a comment on that field, which is easier to maintain than one long paragraph on the function. The struct default for maxOutput keeps the behaviour of the old default unchanged.

Designated initializers must list members in declaration order. So in the search handler, which sets all five options, the order has to be deadline, watch, sink, maxOutput, pathVar, and the struct must be declared in that same order. The friend declaration inside process has to change to the new signature. It needs a forward declaration of collectOptions, because process is declared before the struct. The other callers also change: the search handler, the tool-locator fixture, and the benchmark fixture that uses a 75-second deadline and a python decoder. A sink lambda written inline inside a braced initializer will format awkwardly, but it stays readable. The exception test, where the sink throws, should still propagate the exception and still leave no child behind.

For the shared arguments, I move the quoting test's list into the test support header as an inline const vector, hardArguments. Both suites then use it. The process test gains the cases it was missing: "back\\slash", "trailing\\\\", "\\\"", the yt-dlp search string with embedded quotes, "--", "-" and "new\nline". The quoting test gains "*.txt" and "?". Both tests run in one binary, so an inline variable avoids one-definition problems.

The riskiest new case is "new\nline" in the process round-trip. The fake child prints each argument through hexArg, so an embedded newline should survive as hex and not break the line-based comparison. The end-to-end check still needs to pass it through the real quoting on Windows and through execve on POSIX. "--" and "-" could be eaten by the child's own argument parsing if it treated them specially. I should check that fake-child echoes its arguments verbatim after the mode word.

The tests should show two things. Every hard argument must come back byte-for-byte from a real child. Each option in the new struct must work when given alone. The deadline alone must kill and keep partial output. The cap alone must truncate the collected output at exactly 1000 bytes with killed set. The sink with a cap must deliver exactly the prefix up to the cap. Omitting all options must run to completion, and a missing program must report startFailed.